The drawing preview can end up showing something other than the drawing it was last given. If a new drawing is asked for at the moment the current page starts a navigation of its own (an empty frame, a refresh to itself, a link to about:blank), that navigation can be followed and take the new drawing's place. Also, if the preview's web process dies before it picks up the drawings sent to it, the preview should recover on its own. Whatever happens, the preview should show the last drawing it was given, drawn by a fresh process, and it should still refuse any refresh that drawing asks for.

A confined view currently remembers the loads asked of it as a list of addresses, capped at `maximumAwaitedLoads` (64). When the engine asks about a navigation, the view follows it only if the address is in that list, and it drops the entries asked before the match. HTML without a base URL is recorded as "about:blank". That is where it breaks. A drawing's empty iframe, a bare meta refresh and a link to about:blank all make the engine ask about "about:blank", which matches the awaited entry exactly. If the next drawing was set just then, the page's own navigation takes the entry and is followed, and the newer drawing loses.

I'll give each drawing that has no base URL a random address of its own, "about:blank?" followed by a UUID, which no page can name. I'll also keep a single awaited address in place of the list. It is taken only by the navigation of the last load asked, and only when the navigation type is `WEBKIT_NAVIGATION_TYPE_OTHER`, so a link or reload that names the same address does not count. A load that a later one replaced before the engine asked about it is simply refused, since the later one replaces it anyway. The list and its cap go away, along with `addressOf` and `takeAwaitedLoad`.

If the web process is stopped and then killed, loads asked of it are never taken up. So the view should hand `content_` to the engine again, once, through a shared `start()`, and `load` resets `startedAgain_` for each new load. The part that reacts to the web process ending still needs a look to confirm it reloads only once and reuses the awaited address properly. Because `start()` makes a new random address on each call for a confined view's drawing without a base URL, a reload of such a drawing gets a fresh awaited address too.

The existing tests compare the preview's URI to "about:blank" after a refused click or refresh. With the random address, they should instead save the drawing's URI after it shows and expect it unchanged afterwards. The first test also checks that this URI starts with "about:blank".

I'll add two tests. The first covers three pages: one with an empty iframe, one with a refresh, and one with a link clicked through the X test extension. For each, a `decide-policy` emission hook runs before the view's handler and, on the first navigation after it is armed, calls `setSVG` with a yellow drawing. The test then waits until the yellow shows and the magenta of the page is gone. The hook is armed only after the page has committed, or after it has drawn in the link case, so the drawing's own load does not trigger it.

The second test finds this process's "WebKitWebProces" descendants under /proc. It stops them with SIGSTOP, waits for /proc to report them stopped, sets three drawings, then kills them with SIGKILL and waits for `web-process-terminated`. It expects the last drawing, the yellow one, to show. It then shows a refreshing drawing and uses new counters on `Navigations` to check that at least two navigations were asked about but only one more was followed. All processes are stopped, including any that earlier tests left behind, because it is not known which one the preview shares.